The main window does not reliably come back where it was left. The stored X and Y describe the inner rectangle, and the window is restored by giving the window manager that inner rectangle. Many window managers treat a requested position as the top left of the frame, so the window can creep down and right by the border and title bar on each restart. The stored position should be the top left of the framed window, with the inner size, and the same convention should hold for saving, restoring, keeping on screen and the tests.

Today WindowPlacement::compute works out where the framed window goes. It centres it, or clamps the stored X and Y after taking off frame.left() and frame.top(). It then returns the inner rectangle by adding the frame offset back. apply hands that rectangle to setGeometry. On saving, MainWindow::savePlacement stores normalGeometry(), or geometry() when that is invalid, so it also stores inner coordinates. The logic is consistent inside the program. The trouble is at the window manager, which often places a requested position as the frame's corner. The result is a window offset by the frame, and the offset grows across restarts.

I want the stored X and Y to mean pos(), the frame's top left, while the width and height stay the inner size(). That matches what move() and pos() mean in Qt, and what window managers take as a requested position. It also removes the frame arithmetic from the stored values. compute then clamps the stored position directly: x against right minus the outer width, and y against bottom minus the outer height. If y does not fit, it falls back to bottom − outer height − 66, as it did before. It still bounds both coordinates to the available area, using the outer size, which is the inner size grown by the frame. apply becomes resize() followed by move() rather than setGeometry. I could keep setGeometry and correct for the frame myself, but the frame margins are only an estimate until the window is shown, so that approach keeps the drift.

Saving needs a reliable "normal" rectangle too. normalGeometry() is in inner coordinates and is not always valid. Instead I keep a member that holds the normal window's pos() and size(). It is updated on move and resize events while the window is visible and not maximised, minimised or full screen, and it is seeded from the computed placement in restorePlacement. That way a window that starts maximised still saves a sensible normal place. keepOnScreen uses the same convention. It clamps frameGeometry()'s corner to the area using the outer size, then calls resize and move, and stops going through marginsAdded/marginsRemoved.

There are edge cases. A y of 0 or below still counts as "no position" and centres the window, and so does a negative x. On a small scaled screen, the size is bounded by the area shrunk by the frame, so the framed window fills it from the area's top left. When the area's maximum start is below its left or top edge, qMax keeps the position on that edge. The old case of a title bar above the screen no longer applies, because the stored y is already the frame top.

The data-driven test has to change meaning: "expected" is now the frame's top left with the inner size. Framed centring on 1280×1024 gives (286, 246). A window pushed to the right edge lands at 572. A stored y of 900 is too low and drops to 426. The scaled screen gives (0, 0) at 632×465, and "too far right" gives 52. Cases without a frame stay the same. The containment check has to build the framed rectangle from topLeft plus the size grown by the frame, not from marginsAdded.

placementSaved should compare against pos() and size(), not geometry(). That includes the check that the maximised window has moved away from the normal one. The test should pin down that saving while maximised still writes the normal window's pos-based X and Y.